The struct that holds sixteen columns as two registers of eight 16-bit lanes is called ColumnSums. The name is misleading, because `columns()` returns raw widened pixel values, not sums, and `nearTriple()` returns three times the near row, which is not a sum either. The struct is also the parameter type of the `columnSums()` helper, so a reader cannot tell the data type from the operation. I want the type renamed so it describes what it holds: sixteen columns in two halves. Every use in the SSE2 upsampling code should follow, and behaviour must not change.

The file-local struct ColumnSums wraps two __m128i values, low and high, which hold sixteen columns of a row widened to 16-bit lanes. It is the return type of `columns()`, `nearTriple()` and `columnSums()`, the parameter type of `columnSums()` and `storeSixteenPairs()`, and the type of the local `near3` in `upRowsH2V2Sse2`. Only `columnSums()` actually produces a sum (3 x near + far). `columns()` gives plain widened bytes and `nearTriple()` gives three times the near row. So the type name claims more than the data guarantees, and with a function of nearly the same name next to it, reading `columnSums(near3, ...)` takes effort.

I am renaming the type to SixteenColumns. That matches the existing comment, "Sixteen columns of a row as two registers of eight 16-bit lanes", and says only what the value holds. I could rename the function instead, but `columnSums()` really does return column sums, and `storeSixteenPairs()` describes its input as "the column sums k .. k + 15". Changing the function would make the one accurate name worse. Renaming the type keeps the operation names honest and separates data from action.

The struct sits inside an anonymous namespace, so its name has no linkage outside this translation unit. Other files should not refer to it, though I will grep the project to confirm nothing includes this file in a way that exposes the name. Each place the type appears needs updating: the struct declaration, the three helper signatures, the local variables `near` and `far`, the `centre` parameter of `storeSixteenPairs`, and `near3` in the main loop. The scalar `columnSum()` helper, the one that takes `k - 1` and `k + 16`, returns a plain int32_t and keeps its name. The tail loop after the sixteen-pair body probably does not use the type, but I will check it.

This is a pure rename, so the generated code and output bytes must stay identical. I will not write a new test. Existing tests of the H2V2 upsampler should still pass, especially widths that are not a multiple of 32 so both the vector loop and the remainder path run, along with a build on an SSE2 target to catch any occurrence I missed.